The test PKI service can only delay a whole response up front. That cannot simulate a server that sends its body slowly, which is what client read-timeout and stall handling need to be tested against. Add a command-line option that paces the response body's delivery by a configurable interval.

The service's option parser already takes --delay-ms. It parses the value with number(value, 0, 600000), stores it as a std::chrono::milliseconds in options.service.delay, and rejects bad input with fail("bad --delay-ms"). That delay holds the response back before sending. It does nothing for a slow trickle once the response has started, which is what exercises a client's per-read timeouts. I add a separate --drip-ms option rather than overloading --delay-ms, because the two behaviours are independent and may be combined. The new option reuses the same number helper, the same 0 to 600000 bounds and the same error style, and it sets a drip field on ServiceOptions.

Other changes are needed alongside this. ServiceOptions needs the drip member, probably defaulting to zero so current behaviour stays the same. The response-writing code must honour it, probably by sending in small pieces and sleeping between them. The usage string gains the new flag. Tests should check that a zero or omitted value leaves responses unchanged. They should also check that values outside the bounds or non-numeric values fail with "bad --drip-ms", and that a nonzero drip makes the body arrive spread over time.